When a ROM collection is renamed with a pattern that sorts files into folders, and then renamed again with the same pattern, files already sitting in the right folders get nested one level deeper, for example "(U)/(U)/…". A repeat run should leave already-sorted files in place and report that nothing needs renaming.

Today a pattern containing a slash turns the new name into a relative path such as "(U)/Sega/A.gba". That path is appended below the folder the file already lies in, so a file under roms/(U)/Sega/ would go to roms/(U)/Sega/(U)/Sega/. I want the leading folders of the new name dropped when the file's own parent folders already end with them. From the example, "(U)/Sega/A.gba" for /roms/(u)/sega/a.gba should become just "A.gba". The comparison ignores letter case, the way a case-insensitive folder compares names, so "(u)" matches "(U)". Only all the folders count: if the file is in roms/(U)/ but the pattern now says "(E)/", the name stays "(E)/A.gba", and a file in roms/Sega/ still gets the full "(U)/Sega/A.gba". A name with no folders, or a file right under the root, passes through unchanged.

I am placing this as a helper next to Target among the rename items, rather than inside Target, so it can be tested on its own with plain paths. A unit test should cover those four cases. The end-to-end sort-then-undo test should also run the rename a second time and expect "0 to rename, 400 already right". The call site that builds new names still needs a look so that it applies this before it compares against the current name.